Reading a line from a stream is slow because it fetches one byte at a time, which means one call into the next layer (socket, pipe) for every character. Protocol handlers that read header lines pay for this on every connection. Lines should be read in larger blocks instead. Whatever arrives after the line's LF must not be lost: later line reads, plain reads and readability checks on the same stream must see those bytes first, in order. CR bytes are still dropped, the LF still ends the line, and a line that grows too long is still refused with the same error.

Today `IO::readLine` loops on `readFully(&c, 1, mutex)`. Every CR is skipped, an LF returns, and any other byte is appended. Error 261 is thrown only when a further byte would push `out` past `maximum`, so a line of exactly `maximum` bytes is accepted. This is simple, but it costs one `read` per byte, and on a socket that is a `recv` per character.

The fix is to read a block into a buffer the stream owns, take the line from it, and keep the rest. Reading ahead creates bytes that nothing else knows about. So `IO::read` (both forms) and `IO::waitReadable` have to serve or report those bytes before asking `next()`. Subclasses that read for themselves need the same. `SocketIO` and `NamedPipeIO` override both methods, and each must check for held bytes first. In the pipe's `read` that check comes after the invalid-handle check and before its own pushed-back bytes. Other overriding streams probably need the same treatment and still need a look. I keep the buffer in the base class, with protected helpers for testing and taking held bytes. An alternative is a separate buffering layer in the chain, but every stream that calls `readLine` would have to be wrapped. Putting the buffer in the base class covers them all.

Inside `readLine` I refill only when nothing is held. The refill goes through the virtual `read` with a 4096-byte block, allocated on first use. A result below 1 now logs a trace and throws 140 directly. `readFully` probably raised that error before on end of stream, but I should confirm this. Within the held bytes I look for the LF with `memchr`. Up to the LF I copy runs between CRs with `append(p, run)`, so CRs still vanish wherever they appear. After the line, the read position moves past the LF. Bytes after it stay held for the next call.

The length check changes slightly. For each non-empty run I compare it with the room left, `maximum - out.length()`. If the run is at least that large, I leave the position just past the byte that fills the line and throw 261. This means the error comes once the line holds `maximum` bytes without having reached its LF. A line of exactly `maximum` characters is now refused, and `maximum - 1` is the longest accepted. The header comment has to say this. Empty runs never trigger the check, so an empty line with a `maximum` of 0 still returns. A line split across several blocks simply keeps appending and refilling until an LF shows up.

The `Memory` form of `IO::read` takes at most `maximum` held bytes into reserved space and sets the length. The raw form returns what it took, which may be less than requested. That is a short read, which callers of `read` already have to expect. `waitReadable` returns true at once while bytes are held.

Tests should cover several things. Two lines that arrive in one chunk come back from two calls. A line split over chunks is joined. Bytes after the LF reach a following `readFully` or `read` unchanged. `waitReadable` is true while bytes are held, even if the peer sends nothing more. CRs inside a line are dropped. The length limit's new boundary should be pinned: `maximum - 1` characters pass and `maximum` throws 261. End of stream in the middle of a line should throw.